Several source and test files break the project's column limit and alignment conventions. Examples are an over-long `expected` initialiser in the PenByGlyphAndTarget glyph test and misaligned trailing comments. The code should be reformatted consistently so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the PenByGlyphAndTarget test, the `expected` array of glyph/colour pairs is declared on one line that runs past the column limit. Every other line shown in this function fits within the limit. The fix is to break the braced initialiser after the opening brace and put the four pairs on a continuation line. The values and their order stay the same, so the loop over `expected` and the pen checks for printer and window targets run exactly as before. I leave the assertions alone.

This is a formatting pass and not a logic change. The same treatment probably applies in other files: the Colours constants, the Font trailing comments, the one-line MapX/MapY, the PenRoles table split one entry per line, and long test conditions. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing left to reformat.